The preset tests sometimes fail when ctest runs them in parallel. Each case runs as its own process, and two processes can pick the same scratch home folder, so one test deletes another's files. Each process needs its own private scratch home so the suite stays reliable under parallel runs.

Right now the `ScratchHome` environment asks JUCE for a nonexistent child of the temp directory named "twv-preset-home", then creates it and points `HOME` at it. Checking for a free name and creating the folder are two separate steps. When ctest launches several test processes at once, two of them can both see the same name as free before either creates it. Both then share one folder, and teardown in one process wipes files the other still uses.

The fix is to choose and create the folder in one atomic step. `mkdtemp` on a "twv-preset-home-XXXXXX" pattern does that: the OS picks a unique name and creates the folder together, so no other process can claim it. I can't retry `getNonexistentChildFile` until it works, because that does not close the race. I assert that `mkdtemp` returns non-null and build `home` from the filled-in pattern before calling `setenv`. `pattern.data()` gives a writable buffer that `mkdtemp` overwrites in place. I should still check that `<cstdlib>` or the POSIX header is included and that the teardown still removes `home`.